Scripts that host the dotfield view, or the tabular viewer, have no way to work with the table's selection. A user can Ctrl- or Shift-click several rows, but the script cannot ask which rows are selected, cannot select a row and bring it into view, and cannot clear the selection. These should be exposed through the control as GetSelectedRows, SelectRow and ClearSelection. That lets scripts act on the rows the user picked and point the user to a row.

The list behind both controls already keeps its own selection: modifier clicks build a set of rows. Today the control's list members only offer the source, checkboxes, hWnd, isReadonly, columns, images and RefreshNow. So I am adding three methods to the shared member table, next to RefreshNow. Both TabularViewer and DotfieldView forward them to the VirtualListView. The dotfield case has a catch: its list does not exist until SetListEnable. Like RefreshNow, each member has to check view().list() and do nothing while the list is null. GetSelectedRows should then return EMPTY, not fail. I will put the conversion in one helper that takes a possibly-null list and builds a VT_ARRAY | VT_VARIANT of VT_I4, or EMPTY when no row is selected. Both controls will use it.

SelectRow relies on setCurrentRow. That call clamps the row, makes it the single selected row and scrolls to it, so it no longer returns early when the row is already current. The dotfield test needs to cover several things. Before the list exists, SelectRow is a no-op and the result is empty. After SelectRow(45) on 50 rows, row 45 is the only selection and is within the visible page. A Ctrl-click on row 47 adds that row, and the script reads back 45 and 47 in ascending order. ClearSelection then leaves the result empty.